The source has drifted from the project's formatting conventions. One-line function bodies, overlong statements, and access specifiers are laid out inconsistently across files. I want the code brought in line with the standard layout so reading and reviewing changes is easier, with no change in behaviour.

In the graphics setup file, SetUpGraphics packs the empty-override check and the backend choice onto one long line. The choice picks "gdi" when DirectXMode is off, otherwise "direct3d" or "directdraw" depending on UseDirect3D. ReleaseGraphics has its whole body on the same line as its signature. Other files show the same drift: single-line helpers like HelpFile, ExitGame, OrDash and Flag, long stream chains in the report writer, and access specifiers set flush left in the test classes. This looks like one formatting pass across the tree rather than a local fix.

I'm choosing to reformat only. Short function bodies go on their own lines, the conditional assignment splits after its if, overlong expressions rewrap at the line limit, and access specifiers get an indent. The logic stays exactly the same. I won't rewrite the nested ternary either, since that would mix a behaviour-neutral cleanup with a semantic edit. No new tests are needed. The existing backend-selection and report tests should pass unchanged, and report output in particular must stay byte-identical.